A process that must be the sole server of a perch, such as the Spine or the Touch, can only take the perch's owner lock by waiting for it. That means a second copy blocks forever instead of failing. A second instance should notice the lock is held and refuse at once.

FileLock today offers only acquire, which waits until the lock on the file belongs to this process. It reports an error naming the failing call. For claiming a perch that is the wrong behaviour, because a duplicate Spine would hang behind the live one rather than report that the perch is already served. I want a non-blocking sibling that returns an empty optional when someone else holds the lock or the file cannot be opened. The caller only needs to know "got it or not" and can phrase its own message, so this returns std::optional rather than std::expected.

On POSIX this uses flock with LOCK_NB. The fd is wrapped in a FileLock before locking so it is closed on every failure path. EINTR is retried, and any other errno means no lock. claim_perch will call it on the perch's .owner.lock. A test should check that a second try on a held lock returns nothing without waiting, and that it succeeds once the first holder is destroyed. Any other platform's FileLock implementation probably needs the same function.